The random stream test only tries byte counts around the AVX2 kernel's 32- and 64-byte blocks. It never hits the boundaries of the AVX-512 kernel's 256-byte block. A bug in that kernel's tail handling could go unnoticed, even though every kernel has to match the reference bytes exactly.

The test `EveryKernelDrawsExactlyTheReferenceBytes` loops over each supported kernel (Avx512, Avx2, OneByOne) and several seeds. For a list of counts, it compares what `RandomStream` produces with `Reference`. The counts cluster around 32 and 64, then jump to 511, 512, 4103 and a little over 1 MiB. There are no counts between 65 and 511, so nothing sits right at or beside 128 or 256. An AVX-512 kernel working in 256-byte blocks could get its remainder or block switch wrong and still pass.

I want to add 127, 128, 255, 256 and 257 to the list, plus a short comment saying which block sizes the counts surround, so the next person keeps them in mind. The pass code now draws random chunks ahead on a worker, which makes exact byte-for-byte agreement across kernels matter even more. The test should keep requiring identical bytes and, probably, an identical seed afterwards for every count. Skipping unsupported kernels stays as it is.